Highlights belong to a book, but the reading history file does not save them, so they are lost between sessions. Saving them should not be all-or-nothing: one corrupt highlight line should not discard the whole history. A book whose highlights exist must also not fall out of the history just because the reader opened many other books since. Highlights should follow a book that was renamed or moved, so the file should also record enough about each book to recognise it again. Histories already on disk, written before this, must still load.

Today FormatReadingHistory writes at most the first kMaxHistoryFileRecords records. For each one it writes a book line with seven fields, its last position and up to kMaxHistoryRecordBookmarks marks. ParseReadingHistory refuses any book line that is not exactly kBookFields long. It fails the whole file on a bad escape, and its flush keeps records only while parsed.count() is below the bound. A record's highlights and its checksum never reach the file, so they vanish on reload.

I will add a "high" line that follows a book's last and mark lines. It carries id, colour, lost flag and six escaped texts: start, end, quote, the words before, the words after, and the note. That makes kHighlightFields ten. Writing goes through a helper next to AppendBookmark. Parsing checks the id as 1..UINT32_MAX, the colour as 0..kHighlightColourCount-1 and lost as 0 or 1. It then builds the colour with HighlightColourOf and runs CleanHighlightTexts. A highlight that lacks one of the two positions and also has no quote cannot be found again, so I reject it. At most kMaxHighlightsPerBook highlights are written per book, and on reading the extras are skipped.

A damaged highlight must not cost the whole history. I test line.starts_with("high\t") before SplitFields. That way a bad escape on a highlight line is skipped, while the same fault anywhere else still fails the file. I considered failing hard everywhere as now, but losing every book over one note is worse than losing one highlight. A highlight that comes before any book, or before the book's last line, is still a structural error and fails the file. Skipped lines go into an optional vector with their line number. Load prints them to stderr with the path, and the header parameter defaults to nullptr so existing callers keep working.

Retention changes too. Books with highlights are always kept, and only the plain books are capped at kMaxHistoryFileRecords. I put that rule in one helper, KeptInHistory, which counts plain books through a reference. Format and flush both use it, so the two stay consistent. TnFileHist::trim in the other file gets the same erase_if rule. The end line must count the book lines actually written rather than a precomputed min, or a file I write would fail its own check when read back.

The book line gains an optional eighth field, the CRC-32. A seven-field line is still accepted, so older files load with checksum 0. An eighth field that is not a number in 0..UINT32_MAX fails with "a bad checksum". Elsewhere, findBook matches on the checksum first. It then falls back to name, folder and size, and finally to name plus title, so that a moved or changed file finds its record. The header comment describing the layout needs the new lines and the keep rule.

Tests should round-trip a book with highlights, including escaped tabs and newlines in the quote and note. They should check that a seven-field book line still parses and that a non-numeric checksum fails. A highlight with a bad escape, a colour out of range, or neither positions nor a quote should be skipped and reported while the other highlights and books survive. The highlights beyond a book's maximum should be dropped and reported. A highlight before any last line should fail the file. Finally, a history with more than kMaxHistoryFileRecords plain books plus an older highlighted one should keep the highlighted one, and the end count should match what was written.